Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the integer-bound computation in parse_int_text and the prune predicate in prune_sessions. Some continuation lines are wrapped unevenly, such as the millisecond sum in parse_transcript_timestamp. The lambda body passed to erase_if is indented against the wrong anchor. Running the formatter over these files produces noise, and that noise buries real changes in review. Bring the files in line with the formatter's output without changing any behaviour.

This file computes the correct values today. The problem is layout only. In parse_int_text, the bound expression (int64 max cast to uint64, plus one when negative) sits on a single line that is too long. In parse_transcript_timestamp, the sum of days, hours, minutes, seconds and millis breaks earlier than the formatter would break it. In prune_sessions, the erase_if lambda body is indented from the start of the statement, not continued from the call inside the return expression, and its predicate line is long.

I would rather apply the project's formatter configuration than hand-tune each spot. Reformatting by hand would only drift again. Other files need the same treatment: trailing comment alignment in the Session, NotificationRequest, TerminalContext and ReconcilerState structs; a stray blank line after the hook-events heading; switch cases broken onto separate lines in status_rank; long calls wrapped in read_proc_table and sort_sessions; and test-table rows refilled to the column limit. All of these together form one pass.

The risk is changing meaning by accident, so I must keep every token in place. That includes the `negative ? 1 : 0` term, the `>=` comparisons against kPruneSilentMs and kPruneEndedMs, the `endedMs != 0` guard, and the `ms > 0` clamp. No new test is needed. The existing tests for timestamp parsing, integer parsing at the int64 extremes, and session pruning should pass unchanged. A formatter check in CI would keep this from recurring.